The draw screen's labels (main title, subtitle, current prize, timer, tips, and the rolling lucky-name list) are painted by hand, so screen readers and other tools that read the screen find nothing in them. Each label should be exposed to assistive technology as static text named by exactly what it shows, and it should stay current as the draw moves through planning and rolling.

TDrawLabel is a plain QWidget that paints its text itself. Qt's default accessibility support therefore sees a generic widget with no name, and a reader gets nothing from the title, the prize banner or the lucky list. The fix is to give these labels a proper accessible interface. The role is static text, and the Name is the label's lines() joined with newlines, so that a multi-line label like lblLucky reads line by line. One other route would be to call setAccessibleName from setText. That duplicates state that can drift out of sync, so I would rather derive the name from what is painted. I register an interface factory once, from the constructor, and match on the class name. setText already returns early when the text has not changed. When it does change, I send a NameChanged event so listening readers refresh. Qt's update call is cheap when no reader is active.

The test should pin down several things. Every named label answers with role StaticText, and its Name equals text(). After planning and rolling, and a preview tick, lblCurrentPrize's name matches the shown text and starts with the "正在抽取 一等奖" prefix. lblLucky's name, split on newlines, equals NameListPreview(). If the lookup finds no interface or the wrong role, it returns "?", which makes any mismatch obvious.